When the drawing area is made larger than it was at activation, a repaint fills only the activation-sized part. The rest of the screen keeps whatever it held before. A repaint should show the picture on the whole new area: the frame at the new edges, and any fill that reached the old frame extended out to them.

Today `skaerm_stoerrelse` resizes only the screen canvas. The bitmap keeps its activation size, which in this test is 421 by 387. `PaintBox1Paint` rebuilds into that bitmap and copies it to the screen, so anything beyond the bitmap's size is never written. I will grow the bitmap whenever the screen outgrows it in either dimension, taking the larger size per axis. I won't shrink it when the area gets smaller, and I won't grow it before activation, because the activation sets its size. Growing the bitmap at resize time, rather than in the paint, keeps the paint a plain rebuild-and-copy. I'll also route the paint through the form's rebuild cache so an unchanged picture is just copied. The centre and `tegne_bredde` stay as they are.

The header comment on `skaerm_stoerrelse` has to say that the bitmap now grows. The test should expect the bitmap to be 500 by 450 after the resize. It should then paint and compare every screen pixel against a `rebuild_plain` of the current state into a fresh 500 by 450 canvas. That canvas is pre-filled with an odd colour, probably so that any pixel the rebuild never touches stands out. A spot near the new bottom-right corner, (460, 420), should come out non-white. The existing step that shrinks the area to 100 by 80 should keep passing.